Calls to inline methods (whose prologue joins "this" and then its arguments instead of making them variables) and number instructions of "directly" blocks miss the fast paths that plain prologues and "op:" calls get. Those frames should stay lazy and fuse too, without changing results or errors.

Today a lazy frame exists only for a plain prologue: SCOPE, then one INITPARAM per argument, and CallFrame::lazy counts those steps. An inline method's prologue instead joins arguments with JOINPARAM after "this", so Code::derive sets prologue to -1 and every such call makes its locals at once. I want derive to recognise a run of JOINPARAM steps, taking slots 0, 1, … in order up to MAXLAZYJOINS, and record it as joins with prologue 0. The lazy counter then also counts joins, so I widen the comment on lazy to "taken or joined". The interpreter needs a fused handler, joinparamfused, next to scopefused, that advances the counter instead of building locals.

lazyargument must stop at prologue, so joined arguments are never read as named variables. Names not found among the arguments are then looked up in "this" and in the joined arguments, probably through a cached path on "this". Tests should cover an inline method that reads a field of "this" and of a joined argument, one with more joins than MAXLAZYJOINS, and direct arithmetic feeding a branch.